The server can now listen on IPv6, so the host column in the statistics views will show IPv6 client addresses. Today, sorting by host only understands IPv4. Every IPv6 address is treated as a plain text and sorted alphabetically among entries like "system", mixed in before all the IPv4 hosts. An IPv4 client that reaches a dual-stack socket shows up as ::ffff:a.b.c.d and is not grouped with the same client seen as a.b.c.d. The wanted order is: non-address texts first, then IPv4 by number with mapped forms counted as IPv4, then IPv6 by address.

At present HostKeys starts from TextRanks for the column. It parses each distinct host text once with ParseIpv4, caching the result per text id. Where the parse succeeds, it overwrites the row's key with bit 32 set plus the 32-bit address, which puts all IPv4 hosts above the text ranks. Anything that is not dotted IPv4 keeps its text rank. So "2001:db8::1" sorts as a string among "system" and " ", and a mapped address never meets its plain IPv4 twin.

I want three tiers: text ranks, then 1<<32 plus the IPv4 value, then 2<<32 plus something ordering IPv6. A 128-bit address will not fit under a 64-bit key with a tier prefix. So I collect the distinct IPv6 byte arrays in a first pass, sort them, and remove duplicates. A second pass then gives each row 2<<32 plus its lower_bound rank in that list. Because the rank is bounded by the number of distinct hosts, it stays well under 2^32, and the tiers cannot collide. That means splitting the current single loop in two. The per-host cache grows from one optional to two: v4 and v6.

For parsing I reuse platform::Endpoint::Parse rather than writing an IPv6 parser here. I only try it when ParseIpv4 fails and the text contains a colon, so ordinary names skip it. Mapped addresses (IsMappedV4) are folded into the v4 value from bytes 12–15, so they land exactly where the dotted form would. Texts that Endpoint::Parse rejects keep their text rank. I still need to check whether Endpoint::Parse accepts forms like bracketed addresses or zone suffixes, and whether two spellings of one address end up with the same bytes. If they do, they share a rank, which is what I want.

A test should sort a mix of rows: "system", " ", a couple of IPv4 addresses, "::ffff:" plus one of those IPv4 addresses, and two or three IPv6 addresses written out of order. It should check that the mapped row ties with its dotted twin, that the IPv6 rows follow every IPv4 row in byte order, and that the text rows come first.